Two drawing paths in the plot widget, the full render and the overlay-only redraw, each set up the canvas for the plane by hand: font, background brush, axis pen at width 2, and the plane's canvas pointer. The copies can drift apart, so that overlays come out in a different style from the frame. The setup should live in one place, with the only intended difference kept: the overlay redraw uses a clear background brush, the full render a solid one.

Right now renderWith and RedrawOver each build a ::Canvas on a QPainter and then repeat the same steps. They set PlotFont_, set a brush in CouleurFond_, copy CrayonAxes_ with Width forced to 2 and set it as the pen, and point Plane_.Canvas at the local canvas. The only difference is the brush style. RedrawOver copies OverBase_ into Drawing_ and must not paint over it, so it uses BrushStyle::Clear. renderWith uses BrushStyle::Solid. If someone later changes the pen width or the font in one place, the overlay and the frame stop matching, and nothing would catch that.

I'll add a private startCanvas(::Canvas&, BrushStyle) member, declared next to renderWith in the header, with a comment. It takes the style as its second parameter. I considered merging the two callers more deeply, but they differ in everything after the setup. One draws the frame, the under layer and the graphs; the other only calls DrawOver. So only the setup is shared. Resetting Plane_.Canvas to nullptr stays in each caller, because the canvas is a local whose lifetime each caller owns. A useful test checks that a RedrawOver after a full render keeps the base picture under a clear brush, and that the overlay pen is still width 2. The benchmark cleanup that shares the ten-function setup is separate from this.